Restoring a backup can lose sales. Today the restore reads and checks the whole backup file before it holds the other tills off. On a large file that check takes a long time. During it the tills keep writing sales and payments, and each till is told its work was saved. The later swap then drops all of it. The other tills should be held off from the moment the user confirms the restore, including during the file's check. Any action they begin in that window should be refused with the usual restore message. The comments describing when the hold starts should say the same.

In `vrati` the file's ends are checked first with `proveriKrajeve`. Then `proveriFajl` reads the whole file and builds the `Plan`, and the size is compared against `velicina`. All of that happens before any connection is opened. Only after it does the code open the restore's connection, run `proveriPaket`, take `GET_LOCK` on `imeBrave(ziva)` and emplace `brava`, which holds the other tills off. So for the whole length of the file read, the tills run freely. Whatever they commit in that time is in the live database but not in the file, and the swap throws it away. The header comment promises nothing a till was told was saved is dropped, and this gap breaks that promise.

I'll move the file check inside the try block, after `brava.emplace(veza)`. The order becomes: the restore lock, the "čekanje da kase završe upis" phase, the hold on the tills, then `proveriKrajeve`, the "provera fajla" phase with `proveriFajl` and the size check, then `proveriPaket`. I considered keeping a cheap pre-check outside the lock so a bad file fails fast, but any read done before the hold leaves the same window open. `proveriPaket` needs the plan, so it has to run after the check. `plan` and `preskoci` are already declared earlier, so they only need assigning. An `Odbijanje` from the check now goes through the existing catch path, which probably releases the restore lock and `brava`. That catch and cleanup path still needs a look, because a bad or changed file now fails after locks are taken rather than before.

Edge cases follow from the new order. A rejected file now means the tills were briefly held off for nothing. A file changed during the check is still refused by the size comparison. A second restore is refused by the lock before any file read, which is fine. The phase sequence the progress callback sees also changes: waiting on tills now comes before "provera fajla". Anything that keys on phase order may need checking.

The comment at the top of this file and the doc comment in the header next to `pitanjeVracanja` both say the hold starts "before it touches the database". Both need to say it starts at the user's confirmation, before the file's check. A test should start a restore and, during the "provera fajla" phase, have another till try to pay. That attempt should be refused with the restore message, and after a failed restore the tills should work again at once.